The HID open functions hand back raw HANDLEs that return 0 on failure. Every caller has to remember to close them: the dialog by hand, one branch through its own wrapper, and Matches with an explicit close. Ownership should close the handle automatically, so no path can leak one or close it twice.

Today OpenHidInterface and OpenHidDevice return a raw HANDLE and map INVALID_HANDLE_VALUE to nullptr. Callers close these handles in three different ways. CUpdaterDlg::CloseDeviceHandles calls CloseHandle and then nulls its two members. One recognition branch defines its own ScopedHidHandle class. Matches calls api.CloseHandle after its checks. The fix is to have the opener return the owning hw::CDeviceHandle from the hardware API header, and this header has to include it. I could generalize ScopedHidHandle instead, but that would leave two competing wrappers. Returning the existing type makes ownership part of the signature.

An empty handle has to mean failure. That covers an empty path and the INVALID_HANDLE_VALUE result, so it has to be testable with IsValid and operator bool. The handle must be movable, because OpenUpdateModeChip returns it out of a retry loop. Some signatures change too: the dialog members, WriteDeviceModeBits, ReadAddressText and ReadDeviceName. HidRequest and the other helpers that take a device pointer probably need a look as well. Tests should pin down three things. A failed open returns an empty handle. Every opened handle is closed exactly once, including in Matches and the chip retry. Calling Close twice does nothing the second time.